The command-line tool can run commands and write JSON, hourly CSV or chart images, but it cannot produce the evaluation report as a PDF. Users who script or batch their evaluations need that report without opening the dialog. The wanted outcome is a `--report DATEI.pdf` option that writes the report after all commands have run. Any failure should be reported like the other messages and should set the exit status.

Today main runs the session, then prints session.messages() to stderr and sets failed whenever that list is non-empty. A QGuiApplication is created only when a chart command needs one, and QT_QPA_PLATFORM is set to offscreen only when it is empty. The report's charts are graphics widgets, so a QGuiApplication is not enough; they need a QApplication. When line.reportPath is set, I force the offscreen platform and create a QApplication before the command loop. That loop only creates its own application when none exists yet, so the chart commands reuse this one and there is still a single application. A report also has to run headless in scripts, which is why I set offscreen unconditionally and do not respect an existing QT_QPA_PLATFORM the way the chart path does.

The report is written after all commands, as the usage text promises, through writeReport(session, path) from the report output module. It returns an error string, and I append a non-empty one to a local copy of the messages. Printing and the failed flag then use that copy, so a failed report both shows up on stderr and makes the exit code 1. Tests should check three things: a run with `--report` writes the PDF with no display, an unwritable path yields a message and exit 1, and an empty `--report` value is rejected by the parser.